Our dialogs are sized only to their controls, so under some window managers the title bar is too narrow and the title gets cut off in the middle. Each dialog should open wide enough to show its full title beside the frame's icon and buttons.

Today the fitting helpers in this header, agdFitWidth, agdFitAtLeast and agdFitButton, size controls and dialogs by their contents only. The window manager draws the title separately, usually bold, next to the icon and the close and other frame buttons. Short dialogs like agdTypDia at 150 wide therefore get an ellipsized title. I'll declare a helper taking a wxTopLevelWindow, since GetTitle lives there. Hence the forward declaration. It measures the title in the bold default GUI font and adds a fixed allowance of about 120 pixels for the frame. We can't query the real decoration, so an estimate is the honest option.

The helper must only ever grow the dialog. It should raise the minimum width too, or the sizer could shrink it back. It must run after agdFitAtLeast so it sees the final size. Each dialog constructor needs the call, including agdDial, whose title now depends on replace. A test should check that a dialog with a long title ends up at least as wide as the title extent plus the allowance, and that a wide dialog keeps its width.